The Advisor constructor runs for every decision a seat makes, and two small calculations in it cost more than they should. It divides to turn the count of unseen cards into a per-card share. It also works out, for each face-up kind, the chance that kind stays unseen over the remaining looks, using a loop whose branches depend on the data. I want both to be cheaper and free of branches, with results that stay exactly the same.

Today the constructor computes share as 1.0 / total. That total is the number of unseen cards, or Kinds when the fallback sets every unseen count to 1. For each kind in faceUpKinds it then raises (1 - p[k]) to the power looks. It does this by square-and-multiply: the loop halves n until it reaches zero and multiplies into missed only when the low bit is set. So the loop runs a different number of times, and branches differently, depending on looks.

For the division, total can never exceed Kinds * CopiesPerKind. So I can build a constexpr table of reciprocals sized one past that bound and index it by total. Entry zero stays unused. The fallback makes sure total is never zero, so index zero is never read. Each entry is computed as 1.0 / double(n), so it gives the same value the division would. For the power, I want a fixed trip count with no branch. Each step multiplies by base when its bit of looks is set and by 1.0 when it is clear. Multiplying by one is exact, so missed does not change. Five steps are enough only if looks fits in five bits. I probably can bound it by weights.seenPerTurn * GridCells, and a static_assert that this product is below 32 guards the limit. A lookup table of powers would need an entry per kind per looks, and p changes each call, so it would not work here.

A test should check that share and completion match the old formulas exactly for several totals, for looks of 0, 1 and 31, and for the fallback path.